Users whose database account may not delete records still see an enabled "Löschen" that fails when used. Program commands that are unavailable give no reason why. The overview has no way to open the change history of the marked record when the database keeps a log. The window should show these limits and explain them, and it should offer the history.

Today the window's header offers openRecordForChange and addProgramCommands. addProgramCommands puts actions into "Programm" above "Schließen", and nothing in it records a reason for a command being refused. The menu code now reads the connection's rights from the data module, so the window needs two hooks. The first is setDeleteRefused(const QString&): a non-empty text keeps "Löschen" disabled and becomes its tooltip, and an empty one allows it again. I store the text in a member, m_deleteRefused, and do not toggle the button once. That way, wherever the window re-enables its commands after browsing or editing, it can probably check the stored reason and not switch "Löschen" back on. The implementation still needs that check.

The second hook is addOverviewCommand(QPushButton*). It hands the button to the overview page, which places it under "Suchparameter". The window then doesn't have to know the overview's layout. Tests should show that "Löschen" stays disabled with the tooltip across state changes, that it is enabled again after an empty string, and that the added button sits right below the search button.